The race test where two counters void the same sale also checks the per-warehouse stock view, which is not what the race is about. The test should judge "quantities taken back once" from product stock alone, without depending on that view.

Today the fixture has two lookups. stock() reads sumCount from Fproduct for a product. houseStock() reads sumCount from VInveHouse filtered only by prodID. TwoCountersVoidingOneSaleTakeItsQuantitiesBackOnce expects the second void to fail, expects stock(pen) and stock(pencil) to be "0", and also expects houseStock(pen) to be "0". The property under test is that the sale's quantities are returned exactly once, and the Fproduct totals already show that for both items. The extra check ties the test to the shape and meaning of the warehouse view. That view is probably changing, or behaves differently across engines. Because it filters only by prodID, scalar() could also see more than one row if a product sits in several houses.

I could rewrite the query to add a house filter, but that still tests the view rather than the race. So I am dropping the assertion. houseStock() is then unused, so it goes too. I still need to check that no other test in the file calls it. The test should keep pinning that the second void is refused and that pen and pencil both end back at zero in Fproduct.